The login screen does all the database work (compacting, restoring a spare copy, creating and verifying the file) while it is being constructed. That delays its first paint, so the user waits before seeing anything. The database should be prepared after the login screen has painted and before the other screens are built. A database found unusable must still be reported exactly once, whether it is found before or after the screen shows, and the login screen must stay open. The login background picture, a plain BMP, should also load reliably, without a spurious "cannot open picture" error.

Right now the TForm1 constructor runs prepareDatabaseFiles, createIfMissing and verify, and only then calls buildControls. Any DatabaseError reason is kept in databaseProblem_. FormShow later shows it as a warning that adds the line saying send records, cards and phrases won't be saved. Because the screen is created first, all of this file work happens before the window can paint. The program already supports building the remaining screens only after the login screen has shown. The database belongs in that same delayed step, since the other screens are the ones that need it.

I'll reduce the constructor to naming the screen and building its controls. The database work moves into a public prepareDatabase. The program calls it once, before it builds the other screens. That call site still needs a look, in both the LoginScreenFirst path and the path where input before the first paint forces the build at once. The header comment on TForm1 also has to stop saying that its creation prepares the database.

Reporting now depends on timing. If prepareDatabase runs before the first show, FormShow reports as it does now. If it runs after, FormShow has already passed with an empty problem, so prepareDatabase must report at once. I'll put the message in one reportDatabaseProblem that returns when the problem is empty. FormShow calls it, and prepareDatabase calls it only when shown_ is already true. That gives one report in either order, as long as shown_ is set before FormShow runs. I'll check that in showEvent. A flag is simpler than deferring the message to a queued call, and it keeps the wording in one place.

The background is a separate issue that this work exposes. The new test expects exactly one message, the database warning, so the BMP background has to load without an error box. loadBackground currently uses a bare QImageReader with format autodetection. I'll move reading into a readLoginPicture helper. It first decodes an uncompressed 24- or 32-bit BMP directly, then tries a reader forced to the file suffix, and finally falls back to autodetection, whose errorString becomes the message. The direct BMP decoder needs care at its edges: a header shorter than 14 plus 40 bytes, planes other than 1, compression, non-positive width, zero height or the minimum int32 height, and a data offset or stride times rows past the end of the file. Rows run bottom-up unless the height is negative. Anything outside those cases returns a null image and falls through to the readers.

There's also a small reformat of the writeLoginSettings warning call. The message text stays the same.

The tests should pin down the new ordering. In the existing start-up test, with an empty db.bak and LoginScreenFirst, db.db must not exist and db.bak must still be present before the show. After the remaining screens are built, db.bak is gone and a select on the send table works. A new test writes 8192 bytes of 0x5a as db.db and saves an 8×8 white loginbg.bmp. It checks that no message appears right at show. After the build it expects exactly one message, a Warning whose text contains the db.db path, and the login screen still visible.